CReportDialog exposes its internals as public members: the browser, load state, load frame, layout, report HTML, plan and PDF source. Callers and tests reach in and assign them directly. The dialog should own that state behind a narrow interface, so that outside code cannot disturb the load sequence or layout.

Today ShowPaymentReport builds the report and assigns it straight into dlg.m_strHtml and dlg.m_plan. A benchmark and the tests do the same, and they also read m_browser, m_reportLoad and m_pLoadFrame. Any caller could overwrite m_reportLoad or m_pLoadFrame halfway through a load, or replace m_layout. I am moving all of these members into the private section. The header comment already tells users to set the HTML and plan before DoModal, so setters fit that use.

I could make the tests friends of the class instead. But the benchmark and the main window need access too, so I will add SetHtml, SetPlan and SetPdfSource, read-only accessors Html, Plan, LoadState and LoadFrame, and a Browser accessor. The HTML string and plan are taken by value and moved in. Every caller changes at the same time: this file, the benchmark, the dialog tests and the main-window test. No behaviour should change, so the existing load-sequence tests, now going through the accessors, must still pass.